The call that records the "not a regular file" error in ReadLockedFile is laid out in a way that doesn't match the project's formatting style, because its long message overflows the usual wrapping. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

When LockedFile::Open fails and NotRegularFile() is true, ReadLockedFile calls errors.Append with DatabaseFile::ModuleId(), DatabaseFile::kErrOpen, and a message built from the path plus "is not a regular file (a folder, a device or a pipe)". The arguments currently start on the same line as the call, with the message aligned under them. The message string is long, so that layout probably runs past the column limit, and the formatter would rather break after the opening parenthesis and indent the arguments as a block. I'm only re-wrapping the existing call to that shape.

I'm not shortening the message or moving it into a variable. Either would change text that users or tests may match on, and either goes beyond a layout fix. The module id, error code and message text stay exactly the same, and the ReportIoError branch is untouched. No new test is needed. Existing tests for opening a directory or device path should still see the same error code and message. Running the formatter over the file afterwards should confirm it leaves the call alone.